Inserting zeros or a file into the hex editor is capped at 2147483647 bytes. The editor cannot actually scroll that far: its rows have to fit the toolkit's pixel height, and that limit depends on the font and row height. So an insert can succeed and leave bytes the user can never reach or see. The inserts should refuse anything past what the editor can scroll to, with the usual error naming the real limit. Nothing should be read or allocated when refusing, and the data should stay unchanged.

Today `insertIntoEditor` and `onInsertData` both measure room against `shell_limit::maxEditorBytes`. On refusal they report the fixed reason "the data would exceed 2147483647 bytes". The existing test `InsertZerosNeverGrowsTheEditorPastItsLimit` pins exactly that. The cap is wrong for the editor: the scrolled window keeps its virtual height as an int of rows times row height, rounded to whole rows. Far fewer bytes than the int range will overflow it, and the exact figure moves with the font. The editor itself should be the one to say how many bytes it can show, through `GetMaxDataLength()`. The shell should then take the smaller of that and its own cap.

I prefer this over lowering the constant, because a constant cannot follow the font. It also keeps both insert paths on one limit, computed once per insert. The file path passes the room left under that limit as `room` to `readInsertFile`, so a file that is too large is refused before its contents are read into memory. The error text must now carry the computed number, so the fixed reason string becomes a small helper that formats the limit. Since `reason` is a `const char*`, the formatted text needs storage that outlives the call.

The tests must stop hard-coding 2147483647 and compute the message from `GetMaxDataLength()`. They should first assert that this limit lies below the int range, or they prove nothing new. I want three cases, each starting from "AB" with the caret at 1. The first inserts zeros up to the int limit. The second inserts `limit - 1` zeros, which with the two existing bytes is one past the limit. The third inserts a file of `limit - 1` bytes. The second and third cases check the boundary exactly. Each case must show the error dialog with the right lead-in ("Error inserting zeros:" or "Error inserting data:") and leave the data at "AB".

For the file I'll use `ftruncate` so the file is sparse and costs no disk. That needs `<unistd.h>`. The editor-side tests should probably also check that the rows of the longest data fit INT_MAX after rounding, and that one byte more does not.